The level axis title "Level (dBm)" is typed out as a separate literal in the 3D time-spectrum view and in the spectrum view. Other user-facing messages are duplicated across files in the same way. These texts should come from one shared place, so that wording stays consistent and can be changed or reviewed once.

In TimeSpectrum::applyAxisLabels the Y axis title is the literal "Level (dBm)". SpectrumView::levelAxisTitle uses the same literal, and several other messages are repeated across files: the serial port exception log line and the export errors. A typo or a wording change in one copy would make the views disagree. I am collecting these texts in a shared base/UserTexts.h, and this file should call text::levelAxisTitle() in place of its literal. I could route through SpectrumView::levelAxisTitle(), but that would tie the 3D view to the 2D view's class for nothing more than a string. Both should depend on the neutral helper.

The "Frequency (%1)", "Point" and "Sweeps ago" titles stay as they are for now, because they are not duplicated in other files. The axis mappings do not change. A test should check that the 3D view's Y axis title equals SpectrumView::levelAxisTitle(), and that both read "Level (dBm)", so the user-visible text stays the same.